The image views and picture previews in our dialogs show up in a screen reader as a graphic with no name unless the window explicitly gives one. Every dialog the main window opens, for example resizing, colour adjustment and sharpening, should have something a screen reader can announce for its picture. If the view sits inside a captioned group box, it should take that caption as its name. A dialog preview with no such box should at least be called "Vorschau". Without a name, a blind user tabbing through the dialog cannot tell what the picture is.

Today TPictureAccessible gives TLMKSmoothImage and TPicturePreview the Graphic role. For the description it reports the size of the picture through a per-widget getter. For the name, and for anything else that is not the description, it falls back to QAccessibleWidget::text. That means the name is empty unless the window has set accessibleName on the view. Most dialogs put their preview inside a TLMKDsgGroupBox whose visible caption already says what the picture is, but nothing connects that caption to the view. So a screen reader announces an unnamed graphic.

I'll keep an explicit accessibleName first, because a window that sets one knows best. When it is empty, I walk up the parent chain looking for a TLMKDsgGroupBox whose Caption is not blank after trimming, and return it simplified. I stop the walk at the window boundary (isWindow) so a caption from the main window never leaks into a dialog. If no box is found, I return a default name. I considered reusing TGroupBoxAccessible or the accessible parent, but asking the widget tree directly is simpler. It also finds the box even when the view sits in intermediate containers.

The default differs by widget, so the constructor takes an optional default name. Previews get kPreviewName ("Vorschau"), since every dialog preview is one. Image views keep an empty default, which means their name stays empty as before when no caption is found. The main image probably has a name set elsewhere, but that still needs a look. The description path is unchanged.

The new keyboard test walks Tab through each dialog and flags controls with the roles Button, Slider, EditableText, CheckBox, ComboBox or List that have no name. Graphic is not in that set, so the test does not check preview names. A unit test should pin this down directly: a preview inside a captioned box takes the simplified caption, a bare preview is named "Vorschau", and an explicit accessibleName wins over both.